When every converter slot is busy, the code that waits for a free slot walks the running conversions and gives each one a short wait in turn. If a converter other than the one being waited on ends, its slot stays empty until the round reaches it, so the next file starts late and throughput drops. The wanted behaviour is to sleep until any running converter ends and start the next one at once. Where the kernel cannot report process ends this way, the current round-robin wait should still be used.

WaitForFreeConverter loops while running() is at least jobs. Each pass calls tick and YieldNow, then visits the entries and calls Finished(5) on each conversion that has not finished, in turn. It stops at the first one that returns true. So at any moment the wait watches only one process. A converter that ends elsewhere is noticed only when the loop gets to it, which wastes time in proportion to how many converters run. I want one wait that wakes on any of them.

QProcess is Qt's child and Qt reaps it, so waitpid or SIGCHLD handling of my own would fight Qt. A Linux pidfd lets me watch the process without reaping it. It polls readable once the process exits. In ListedProcess::Adopt I open one with syscall(SYS_pidfd_open) and keep it in m_endHandle. On kernels before 5.3, or where the call is filtered, it stays -1. End closes it before anything else.

WaitForAnyEnd polls all the handles for the given time and returns false only when the list is empty. BackgroundConversion::EndHandles collects the handles of the parts that have not ended, and returns false if any of them has none. The caller then falls back to the old per-entry 5 ms wait, so no process goes unwatched. The wait stays at 5 ms, which keeps tick and yield running often, and since the loop re-checks running() afterwards, a spurious wake costs nothing.

A test should check three things. The loop must leave as soon as any converter exits, not only the one it is waiting on. When pidfd_open fails, the fallback must be used. Handles must not leak across repeated End calls.